Several forms build their grids by turning painting off, applying a long run of settings, and turning painting back on at the end. If anything leaves that code early, through an early return or an exception, the final call never runs and the grid stays frozen on screen with painting off. Any builder should be able to leave however it likes and still get painting back reliably, including a builder running inside an outer section that wants painting kept off. The grid's public surface also carries members nothing calls any more; they should go.

Today the grid builders in the print header/footer form (InitSpread) and the print preview form (SetupToolbar) open with SetReDraw(false) on the fpSpread and close with SetReDraw(true). Between the two sit dozens of setter calls. The pairing depends on control reaching the last line. Any early return added later, or anything that throws in between, skips the restore and leaves the grid with painting off. From then on the user sees a grid that never updates, which is a confusing failure and hard to trace back to where it started.

The cause is that this is a scoped state managed by hand. I want the restore tied to the end of the scope. The fix is a small guard object declared in the grid header beside fpSpread. Its constructor turns painting off and its destructor sets it to a chosen value. Each builder then declares the guard once at the top and drops the closing SetReDraw(true). One alternative is a try/catch in every builder, but that only covers exceptions, not early returns, and it adds noise at every call site. Another is a callback-style helper that takes a lambda, which is awkward around these long setter sequences. A plain guard covers both exits and reads naturally.

Some details matter. Not every caller wants painting back on: a builder that runs inside a larger section which already froze the grid should leave it off. So the guard takes an "after" value that defaults to true. The guard must not be copyable, or two copies would each restore the state, so copy construction and copy assignment are deleted. It holds the spread through a QPointer, so that if the widget is destroyed while the scope is open, the destructor sees null and does nothing rather than touching a dead object. A null spread passed to the constructor is also tolerated. That needs the QPointer include in the header.

While in this header I am pruning members that no longer have callers: RefStyle, SetTypeMaxEditLen, SetRowHidden and RowHidden, ColByID, SetSelForeColor, SetActiveCol and SetActiveRow, SetSelection, and the private rowHeightPx. Their definitions go from the implementation file too, including the GRID_SETTER line for SetTypeMaxEditLen. I still need to search the whole project for any remaining use before deleting them. The store fields they touched, such as selForeColor and the per-row hidden flag, probably stay for now, since other code may read them; that needs a look.

The other files in this change also move to the gPrinting() accessor for the print spread, preview control and zoom type. Header/footer switches to a shared U helper and loses its unused IsPageCell. Those changes are separate from the guard but ride along, and I should confirm that every remaining SetReDraw(false)/SetReDraw(true) pair elsewhere is either converted or deliberately left alone.

A test should pin down four cases. After a normal scope exit, painting is back on. After an exception thrown inside the scope, painting is still back on. With "after" set to false, painting stays off at scope exit. If the spread is deleted while the guard is alive, destroying the guard does not crash.